When the user presses a download, upload, clear or preset button on a card screen, that request can be lost or go to the wrong card. This happens if they pick another slot, disconnect or quit before the screen's next tick serves it. Accepted requests should reach their own card before the screen is left.

Today a card screen's buttons only raise flags such as DownloadRequest and UploadRequest, and a later tick serves them. The screen base interface in this header knows about activation and hiding, but nothing tells a screen that it is being left for good. So cboCardNo_Pick changes CurCardNo at once, disconnect drops the link, and ending the program closes everything, all while an accepted request is still pending. The screen also reads the slot from whatever the card list shows, so a late tick can address the newly picked card. I will add two virtuals to ChildScreen. The first, leaving(), is called with the line free and serves what was accepted. The second, hasAccepted(), reports whether anything is pending. ChildForms gets leaveShown() and shownHasAccepted() so that frmTalvo can drive them without knowing the screen types. The end and close paths only need to wait for a free line when something is pending. The base defaults do nothing and return false, so other screens are unaffected.

There are edge cases. leaveShown() must copy the list of shown widgets first, because serving a request can open a message box whose events change the screens. If the link drops while a request is being served, the slot pick has to be undone quietly. Disconnecting while the line is busy just disconnects, and the leftover request is refused at the next tick. CardScreen needs a fixed cardSlot_ that transfers use. Tests should check that a pending request goes to the original slot after a slot change. They should also check that quitting or disconnecting with the line busy defers or refuses correctly.